The controls editor has two save problems. A control set name typed to its full 16 characters loses its trailing blank when the game reads the file back, so "Edited set with " comes back as "Edited set with". Saving over an existing controls file replaces it silently with no confirmation. Names should read back exactly as typed, and overwriting an existing file should ask the user first.

Today, when I type a 16-character name that ends in a space, save it, and load the file with GameReading, controlSetName comes back as "Edited set with". The trailing blank is lost. Somewhere in the save or load path, the fixed-width name is probably padded with blanks and then right-trimmed. That cannot tell a blank the user typed from padding. I still need to check which side trims and how the field is stored. At full length there is no padding, so at least there nothing should be stripped. I will change the loadEditSaveIsReadByTheGame expectation to the full string with its trailing blank, so that the whole text must survive the round trip.

In saveUnderANewNameOffersANewDescription, saving again to Configs/Mine.Controls just rewrites the file, and boxes.seen stays empty. I want SaveControlSet to ask before replacing an existing file, with a question whose text contains "Mine.Controls already exists". In the test I queue a Yes so the save goes ahead, and I assert that exactly one such box appears during that test. The new-description offer count must stay at 2. Confirming a replacement must not also trigger the description offer, because the name is the same. A No answer should probably leave the file untouched and make SaveControlSet report failure. That case deserves a test of its own later.